When another program changes or deletes a file that is open in a source editor tab, the editor does not notice. The user keeps working on stale text, and saving silently overwrites the other program's changes. Open source documents should notice such changes. An unmodified document should be able to pick up the new contents without losing its place. Saving over a file that changed underneath should need the user's consent. A file deleted from disk should count as unsaved work.

Today TSourceDocumentFrame only tracks the editor's own modified flag. ReadDocument loads the bytes and forgets them. WriteDocument writes without any check against the disk, so an outside edit made between load and save is lost without a word. The base TDocumentFrame is gaining a virtual CheckDiskFile that the open-tabs watcher calls, so the source frame needs to override it. The override does nothing for an unnamed document and otherwise hands the file name to a helper, TDiskSync. That helper remembers the bytes last read or written, owns the changed-on-disk bar, and is given two callbacks: one asking whether the text is modified, one to reload.

I keep the disk bookkeeping in the helper rather than inline in the frame, so the frame only reports reads and writes of the exact bytes. That is why both ReadDocument and WriteDocument now hold the bytes in a local. ReloadFromDisk goes through ReadDocument, which gives a fresh load and a new undo history. It restores the caret line, clamped to the new line count, and clamps the column to that line's text without its line ending. It also restores the first visible line. ReadDocument throws EFileError before touching the document, so a failed reload leaves the text as it was.

IsModified also returns true while the file is missing on disk, and the tab caption updates when that state flips. Only a save to the same name asks before overwriting. The overwrite check comes before the Latin-1 question, and declining either one writes nothing.

A test should cover four things: the caret clamping after a shorter reload, refusing an overwrite, a deleted file counting as modified, and no prompt after a save the program made itself.